The archive file layer still takes the old workstation class, but the core engine type is now called Engine and lives under the engine folder. ArchiveFiles should accept and hold the Engine so the archive subsystem compiles and hangs together with the renamed core.

ArchiveFiles forward-declares Workstation, takes a Workstation& in its constructor, keeps it in ws_ and hands it out through ws(). The central class is being renamed to Engine, and its header is moving from core to engine. Every consumer has to follow, and this header is one of them. I only swap the type name in the forward declaration, the constructor, the accessor and the member. I keep the parameter and member names ws and ws_ so the callers and the implementation stay unchanged. Renaming those would grow the change with nothing to show for it.

The matching source file also has to use Engine. That covers its include, logToMainThread with its QPointer, and the constructor definition. Archives, DatabaseExport and the other services that pass the engine along need the same edit. There is no change in behaviour, so the test to pin down is simply that the project builds and the archive tests still pass.